The German and Spanish strings of the "Lost" entry in the kWallTexts table sit on two separate lines, which breaks from the packed layout the formatter produces for neighbouring entries. They should be joined so the table matches the project's formatting and style checks stop flagging it.

The kWallTexts array of Words holds one entry per message, with French, English, German, Spanish and Italian text in that order. In the "Lost" entry the German and Spanish strings each take their own line. The neighbouring "BadArguments" entry already packs two strings on one line, so "Lost" probably just missed a formatter pass. The fix is a pure layout change: put "Der Netzwerkdienst ist weg: nichts wird mehr gefiltert" and "El servicio de red se ha ido: ya no se filtra nada" on one line and leave the Italian string on the next.

No string content, order or count changes, so the compiled table stays byte-identical and no behaviour shifts. I'm only touching this entry. Other entries may have the same issue, but running the formatter over the file is the better way to find them. No new test is needed; the existing checks that compare each language's text per message should still pass unchanged, and the format check should come back clean.